A station can program units with a firmware image older than one the pool has already recorded as good, and nothing stops it. A line that shipped 6.05 could go back to 6.01 by mistake, for example from a stale package left on a station. Before the first unit, each station should ask the pool for the newest version recorded good, or kept on re-work, and refuse an older image in both gang and flash. The refusal should name both versions. Programming an older image anyway should need `--allow-downgrade`, and the unit's record should then note the version it went below.

Today the stations reserve addresses and record results, but nothing compares the image's version with what the pool has already produced. The stations' role can be granted execute on a small set of server functions. The version question should be another of those server functions rather than a query over the records table, because the stations may not read records. So the store gets a call, pool_newest_good_version, that runs pelmo4rix.newest_good_version inside a transaction. It maps -1 bounds to NULL through nullif on an empty string and coalesces a missing answer to an empty string. A build without libpq returns no_support, the same as the other calls. On the station side, check_image_version returns early for the unsigned image, asks for every address, and refuses or records image_downgraded_from.

Version ordering has to happen on the server. Comparing text would rank 9.99 above 10.01, so each dot-separated part has to be compared as a number. A package's recorded version carries its key after a space, so only the part before the space is the version. A raw image is recorded as "unsigned" and names no version, so it must not count. Only "good" and "kept" results count; "failed" does not. The range bounds have to filter by address so a neighbouring range's units do not raise the bar.

My store test pins each of these down as its own case on fresh records. It deletes the records table before each case and inserts rows directly, and it sets the answer to "unasked" first so that a call which writes nothing shows up. The cases cover: no records giving an empty result, a plain good version, a package version with its key, a failed row ignored, a kept row counted, numeric comparison on both the minor and major part, "unsigned" skipped beside a real version, and an address outside FIRST..LAST ignored. A final call with -1, -1 over the last case's rows must see the out-of-range 7.00, which shows that "no bounds" really means the whole pool.

Elsewhere, station_rights in the end-to-end tests needs the new function granted. The gang/flash test checks the exact refusal text, exit code 24, and that no unit is programmed without the flag.